When a run uses --overlaps=share, some reflections that would otherwise be removed are written out as members of overlap groups. The console tables from --stats and --scan still show only kept and removed rows, so there is no way to see how many rows end up shared, in which resolution shells, or how that changes with the window. Both tables should also report the shared rows and their percentages when sharing is on, per shell and overall, with the number of groups in the scan. Runs without sharing must print exactly what they print today.

At present `writeShellStats` prints a heading naming the window, then `writeShellLines` prints one line per shell: number, range, hkl count and, when `withKept` is set, the kept count and its percentage through `percentText`. A final "all" line gives total rows, total kept and the overall percentage. `writeScanTable` prints one row per window with kept, removed and per-shell columns. Neither table knows about overlap groups. So with --overlaps=share, a user sees rows counted as removed that in fact reach the output inside a group. The plot and the per-row report already learn to tell shared rows apart, so the console tables are the remaining gap.

For --stats, I add a `withShared` flag to `writeShellStats` and pass it through to `writeShellLines`. It defaults to false, so existing callers and their output stay as they are. When it is set, each shell gets a shared count and a "% shared" column after the kept columns. The "all" line gets the same two cells, using `sum(counts.shared, 0)` against the same total rows that the kept percentage uses. The heading also gains a note saying that the run shares overlap groups. The counts come from `ShellCounts::shared`, which the counting side has to fill in. I still need to check that it does, and that it is sized like `rows`. The "all" line adds `keptWithoutAngle` to the kept total, but there is no matching term for shared rows. That seems reasonable, since groups are probably found by angle, but I want to confirm it.

For --scan, I considered adding shared columns next to each shell in the existing table. That table already has one column per shell, so interleaving would roughly double its width and make the kept percentages harder to scan. Instead, when `ScanHeading::shared` is set, a second table follows with the same row order. Each row shows the window marker, shared count, group count, overall "% shared", and a "% shared" per shell. The `*` mark for the run's own window uses the same test as `writeScanRow`. The overall denominator is `kept + removed`. That assumes `ScanRow` carries `shared` and `groups` and per-shell `shared`, which the scan code must provide.

`percentText` always pads its dash to seven columns, whatever format it is given. The new columns need widths of 8 and 6, so I am adding a small `percentCell(part, rows, width)`. It prints one decimal in the given width, or a dash in that same width when `percentKept` gives NaN for an empty shell. I am leaving `percentText` alone so the existing kept columns are not disturbed. The shared count and its percent are wrapped in `sharedCells` so the per-shell lines and the "all" line format them identically.

Edge cases: a shell with no rows must print a dash of the right width, not "nan", or the columns go out of line. A run with sharing but no groups should print zeros rather than leave the columns out, because the flag, not the data, decides whether they appear. The header widths ("shared", "% shared") must match the cell widths so the columns line up. The second scan header shows "DELTA" or "D" following `usesWidthWindow`, the same as the first table.

Tests should check that without sharing, both tables print exactly what they print today. With sharing, they should pin down:
- the extra heading text and columns in --stats, including the "all" line;
- the second scan table's header, its `*` on the own window, and per-shell percentages;
- a dash in an empty shell, at both widths, with columns still aligned.